When imported exchange data brings in a sales return whose number matches one of our own, an existing reversal record for our return also hides the imported one. The imported return then drops out of invoice allocation. A reversal should hide only the return it belongs to.

The return entry in SalesKinds leaves out any return whose SaleBackNo appears in TabStrike under the given bill type. The check matches on bill type and number alone. Imported rows can share a number with a return made in this set, so reversing our own return also hides another set's return of that number. I want the NOT EXISTS to apply only when b.ExchOrigin = 0, so that a reversal row can match only this set's own return. An imported return with the same number then stays eligible. Another option is to record an origin column in TabStrike. But reversal rows probably always name this set's own bills, so tying the match to ExchOrigin = 0 says the same thing and needs no schema change.

The bill kind keeps its own COALESCE(b.StrikeFlag, 0) = 0 filter, which does not depend on number matching. Other places have a similar number-only lookup: the report filter, the reversal routines in strike handling, and the jump queries. They need the matching own-origin restriction so that all of them agree. A test should hold a local reversed return and an imported return with the same number. It should check that the imported return stays listed for allocation and that the reversed local one stays hidden.